The main window tests never touch the real sinusoid dialog or the About box. The fake dialog layer hands back canned texts and logs a single word, so nothing checks how those dialogs behave. Unchecked are dropping a minus sign, reading a comma as the decimal point, selecting a box's text when it gets focus, taking Enter as Ok, and whether the About box shows the right title, version, purpose, a free-distribution notice, the institution and a real contact rather than a placeholder address. I want tests that open and answer these dialogs as a user would. The study loop also needs a check that an Escape pressed before the study starts does not end it.

Today `FakeDialogs::AskSinusoid` logs "sinusoid" and pops the next `SinusoidDialogTexts` from a queue, and `ShowAbout` only logs "about". The sinusoid test feeds a struct with period "0" and then a default struct. The About check is just `log.asked.last() == "about"`. Neither real dialog's own code runs under test, so its input handling and its contents can break without notice. The fix is to delegate both methods to `QtDialogs` and answer them on screen. I keep queued answers only for file dialogs and input boxes, which stay faked.

To answer a modal dialog from inside `Click`, I need something that runs while the dialog's event loop spins. The fixture helper arms a `QTimer` on the form that polls `QApplication::activeModalWidget()` every 10 ms. Once a modal widget appears, it stops, bumps an `answered` counter and hands the widget to a callback. I arm it before each click that opens one of these dialogs. The counter lets a test confirm that each dialog really came up: 3 for the sinusoid test's refusal, Ok and Cancel, and 1 for About.

For the sinusoid dialog, the callback clears `txtPeriod` and types into it, then focuses `txtCycles`. Selecting on focus may not happen synchronously, so I wait with `qWaitFor` until `selectedText()` is "3". Typing "7" should then replace the 3 rather than add to it, and Return should act as Ok. Period "0" must still be refused with the exclamation message and leave the set at 6 experiments with current index 3. Typing "-2,5" exercises both the dropped minus and the comma. The generated name becomes "m=2.86, T=2.5, Amp=0.111, Cycl=7, TS=0.02" with 876 samples instead of the defaults' 601. That is a strong check that every typed character landed where intended. Cancel is pressed through `cmdCancel` and must keep the name and skip the solve.

For About, I check the window title, `lblTitle` and `lblComment` exactly. For the three group boxes `frameNotice`, `frameInstitution` and `frameContact`, I check for a non-empty title and key words in the label. I also reject any text containing "example.", because a placeholder contact should fail. I close the box with `cmdOk`.

The export assertions look at `log.asked.last()`, which assumes the message, when there is one, is the final entry. Probably a sturdier form is to take the first entry that contains "message" and require either that it matches the expected start, path and editor error, or that it is empty. I stream the text on failure to help debugging. In the loop test, rows with no `during` action get an Escape before `RunStudy`, and the existing expected line counts then show that an early Escape ends nothing. That probably relies on the form handling it correctly already, so I still need to confirm it.

The fixture header needs `QApplication`, `QTimer`, `<functional>` and the `qt_dialogs` header. The `Next` template and `sinusoidAnswers` disappear, with the dequeue inlined in `Ask`. The main test file needs `QGroupBox` and `QPushButton`. Real modal dialogs do mean these tests need a working platform, which the window tests probably already require.